The stock window still builds its two reconciliation error messages inline, as Chinese string literals: a period whose start date is after its end date, and no range selected. Other user-facing texts come from the shared messages module. Both errors should come from there too, so wording stays in one place and can be reviewed or changed centrally.

In StockWindow::reconciliation I throw KestranoError in two spots, each with a literal QStringLiteral. One fires when the period mode is on and m_from is later than m_to. The other fires when selectedRange() returns a negative row. Elsewhere the code takes its texts from the Messages namespace, and RegisterStore is also moving its "register too new" text there. So these two are the stragglers. I add Messages::periodBackwards() and Messages::noRangeSelected() with exactly the same wording and call them here.

I keep it to moving strings rather than changing any behaviour. The date comparison stays strictly greater-than, so equal dates are still a valid period, and the row check still only rejects negative rows. The window needs the header that declares Messages. That is probably already included, but I should check. A test would confirm that each condition still throws the same text as before.